When a version reply runs past its size bound, the request answers "no answer" early. If whoever receives that answer asks again right away, the end of the old reply can be applied to the new request. Each request should get exactly one answer.

Today take_end checks reply_, calls take_data, and then checks reply_ again to see whether the bound was hit. The comment there only says "too long", and in that case the answer is already given before take_data returns. If the receiver reacts to that answer by calling get again, reply_ already points at a fresh reply when control comes back. The null check then passes, and take_end reads the new reply's error and status and calls end for a request that has hardly started. That is a spurious second answer, and the real one from the new request is probably lost or doubled.

I keep the reply that take_end started with in a local and only go on while reply_ is still that same object. Then I read the error, the status attribute and the log text from that local. A plain null check cannot tell "cleared" from "replaced", so it is not enough. The test should cover an answer, an HTTP error page, a body exactly at kDefaultMaxBytes, one byte over, and an endless body. It should check the ok flag and the text, and that replied fires exactly once, even after a short wait. A row where the receiver asks again from its slot would pin this case down best.